When a run is cancelled or fails and gets rolled back, the rollback cannot tell which files at their paths are still what this run placed. The run's placement hooks on the file list are cleared before the rollback runs. And what the journal remembers of a placement is only a file stamp, with nothing about the written content. After a step whose programs write, the run also takes over every placed path as its own, even paths that step's programs cannot rewrite. Rollback should take back only what the run provably placed, and leave alone what someone else has since changed.

Right now `JobImpl::run` hands the file list three journal hooks: a single-placement one, a batch one taking path and temporary-name pairs, and `setPlacedStamp`, which answers with `journal->placedStamp(path)`. Right after the task loop, before deciding whether to roll back, it clears all three. So by the time `rollback_()` runs, the list can no longer ask what the run placed at a path. A stamp alone is also weak evidence. The journal is moving to placements that carry a content digest when the writer takes one, and `placed()` returns stamp and digest together. I want the list to get that identity through `setPlacedIdentity` and the batch hook to take `FileList::Placement` values. The single-placement hook goes: every caller should go through the batch path.

The order at the end of the run matters most. `journal->close()` still comes first, because nothing the journal names is left for a later run to judge once the rollback happens. But the hooks stay in place through `rollback_()` and are cleared only afterwards. That is why `close()` has to keep answering `placed()` after it has closed the file. I also set `rolled_back_ = rollsBack` outright instead of setting it only inside the branch, so its value reflects this run either way. `retakePlaced` now takes the step, so only paths that step's programs may rewrite are taken as placed. Paths in `changedBefore` stay excluded, as before.

Tests should cover four things. First, a cancelled run with rollback leaves a file that the user changed after placement, while removing or restoring files still as placed; this checks that the identity is queried during rollback, after `close()`. Second, after a writing step, retaking skips paths that step cannot rewrite. Third, a version-2 journal without digests is still taken over. Fourth, `rolled_back_` is false after a run that ends normally.